Formatting is inconsistent across these sources. Trailing comments in the ImageMemoryFigures struct are padded into aligned columns, and the other files mix brace and short-statement styles. The code should follow one uniform house format so that later behavioural changes produce clean, reviewable differences instead of whitespace noise.

In the ImageMemoryFigures struct, the trailing comments on texture, textureFormat and forced are padded with extra spaces so they line up with the comments on the fields above them, such as rlAlpha. Nothing outside this struct is aligned that way. The formatter style the other files are being brought to uses a two-space minimum gap before a trailing comment, aligning only adjacent trailing comments with each other. That style also puts function braces on the same line, keeps short if and while bodies on one line, and indents case labels inside switch. So I only normalise the whitespace before those three comments and keep the comment text exactly as it is, including the format code legend for textureFormat.

This is purely cosmetic. No field, type or default value changes, so the struct layout and every caller stay the same. Nothing behavioural needs a new test. The existing tests should simply keep passing after the reformat, and a formatter check over the tree should come out clean.